Today the JPEG decoder can only decode into one freshly allocated raster that holds the whole picture. The tools that only count pixel values still need memory for every pixel. A decode also cannot be stopped part way. A truncated file decodes silently, with made-up rows and nothing to mark it. Failures come back as loose strings instead of the project's plain-words reasons. The wanted outcome is a JPEG decode that can hand its rows band by band to whoever consumes them, can be cancelled, reports a file that ended early, and explains failures the same way the other decoders do.

Right now DecodeJpeg owns the output. DecodeBody allocates a TRaster of the output size and stores its Bits and Stride in the session. It also starts a TPrefault over it. ReadPass then writes every pass, final or not, straight into those rows and calls rowsReady only on the final pass. Failures are strings, either built in DecodeBody or taken from libjpeg's message with the message code as the detail. Nothing checks for cancellation. Warnings such as a premature end of file only increment num_warnings, so a cut-off file looks exactly like a complete one.

The header now defines TRowTarget with Start, Rows, Written and Cancelled, and TWholeRaster is the raster-owning target. So the decoder should stop owning memory. Start replaces the allocation, and a false return becomes NotEnoughMemory. Rows lends room for each band of at most StreamBandRows, so BatchRows becomes that constant. Written replaces the rowsReady call. The prefault moves into TWholeRaster with the allocation, which removes it from the session destructor and from the setjmp path. DecodeJpeg returns TOutcome<TDecodeNotes>. A thin DecodeJpegRaster wraps it in a TWholeRaster for the existing file and memory entry points. StreamJpegFile exposes the target form directly.

The catch is that non-final progressive passes used to scribble over the image rows. A streaming target must see each row once, so those passes can no longer go to the target. For RGB and grey output I allocate scratch rows from libjpeg's JPOOL_IMAGE once and reuse them. CMYK already reads into its own buffer, so it needs no scratch. Either way, a non-final pass skips the conversion and Written. Using libjpeg's pool keeps to the rule that no local with a destructor lives across the longjmp.

Cancellation is checked before each band in ReadPass. In the progressive consume loop it is checked after every jpeg_consume_input call, since each call takes a row of blocks and a long run of scans could otherwise ignore the stop. It sets s.Failure to DecodingCancelled and unwinds by returning false, never by longjmp. DecodeJpegFile gains a stop_token that TWholeRaster watches.

For truncation, EmitMessage flags EndedEarly on JWRN_HIT_MARKER. It does so only while RowsDone is unset, because the source reads ahead and may hit the end after all rows are in. RowsDone is set just before jpeg_finish_decompress. The flag travels out in TDecodeNotes.Incomplete, and TWholeRaster turns it into MarkIncomplete. Errors map through LibjpegFailure by msg_code: no SOI means not a JPEG, input empty means an empty file, EOF or no image means the file ends early, size overflows and out of memory get their own reasons, and unsupported features become UnsupportedKind. Everything else becomes BrokenHeader or BrokenPictureData, depending on DataStarted, which is set after jpeg_start_decompress. The libjpeg text and code stay in the detail. The existing refusals (precision, size, colour space, scan limits) move to open_reasons helpers too.

Tests should cover several things. A baseline and a progressive file should produce identical rows through TWholeRaster and through a counting target. Each row should be Written exactly once, top to bottom. A truncated file should decode with Incomplete set, and a complete file with trailing garbage should not. Cancelling mid-decode should return DecodingCancelled. Non-JPEG input should be NotJpegPicture, and empty memory should be EmptyFile. CMYK through scratch-free non-final passes still needs a progressive CMYK sample.